The loopback tests drive the server through a shared test client whose names read badly. The class is called just `Client`, which is easy to confuse with the server's own notion of a connected client. Logging in is a method named `login`, which collides with fixtures that define their own `login()`. Data transfers go through a free function that takes the client as an argument, while control commands are methods. I want one clearly named FTP test client whose control, login and transfer calls all read the same way, and every test moved onto it with its assertions unchanged.

This checksum-cache test file builds a `Client` on the fixture's port and reads the greeting with `line()`. It logs in as bob with `login("bob", "secret")` and then sends `XCRC`, `XMD5`, `MD5`, `RNFR`/`RNTO` and `DELE` through `command()`. The fixture's `line(const Client&, text)` helper uses `c.key()` to build the expected system-log line "> key, bob> text". `count_lines` and `log.wait_system` then check those lines.

The shared client is being renamed. `Client` becomes `FtpClient`, `login` becomes `user_pass`, `command` becomes `cmd`, and the free `over_data(client, …)` becomes a `transfer` method on the client. The old names cause real confusion. In the virtual-dirs test the fixture has its own `login()` that calls `c->login(...)` inside it, so one word means two things. "Client" also clashes with how the server talks about clients: the policy test reads `accounts.clients()` right next to a `Client c`. This file has to follow the rename or it stops compiling.

I'm doing a straight rename with no aliases. Keeping `Client` as a typedef, or keeping `login`/`command` as forwarding methods, would leave two spellings of the same call across the suite. It would also leave the original collision in place. `user_pass` says what actually goes on the wire, USER then PASS, and won't be mistaken for a fixture helper. `cmd` is short, and `transfer` on the object puts data calls beside control calls. This file makes no data transfers, so only the class, login and command names change here. `line()` and `key()` keep their names on the client, so those calls stay the same. The fixture's `line` helper only needs its parameter type changed, and its comment stays accurate.

For edge cases, the fixture's `line` helper has the same name as the client's `line()` method. That worked before because one is a fixture member taking a client and the other is a call on the client, and it still does, so I leave it alone. The log text, including the "Remamed" spelling, is what the server writes today. I won't touch it, because this change is only about the test client's naming. The reply expectations stay exactly as they are: "250 " plus the CRC or MD5, "251 \"data.bin\" " plus the MD5, and the 350/250 prefixes for a rename.

The other test files that use the client need the same edits. The virtual-dirs, access and policy tests are all being moved. The client's header and implementation need renaming too, and I still need to search for any remaining `over_data`, `Client(` or `.login(` uses. I also need to check that the `DataReply` type the transfer returns keeps its `opening`, `data` and `final` fields, since other tests read them.

For testing, nothing about server behaviour should change, so the existing assertions are the check. The cache tests must still see the entry added on the first checksum and answered from the cache on the repeat. An overwritten file must be recomputed and must drop its stale CRC. Ranges must leave `checksums.count()` at 0 unless they cover the whole file. Rename must carry the entry across and delete must remove it. If every suite builds and passes with only names changed, the rename is complete.